Clicking the spot file button that is already selected ("1", "2" or "3") misbehaves. Because the file buttons share automatic grouping with the radius buttons on the map panel, a second click clears the selected file button instead of leaving it chosen. For "1", a second click should read t1.txt again so edits the user made to the file are picked up. For "2" and "3", it should change nothing. In every case the same file stays selected, the radius choice (such as 20000) is untouched, and the file's colours still apply to the next line drawn.

Today RB1, RB2 and RB3 are created in TForm01::createControls as plain radio buttons on the form and rely on Qt's automatic exclusivity. That grouping is by parent, so it also takes in the radius buttons on the map panel, such as RB20000. The file buttons and the radius choices are therefore treated as one set. A click on the file button that is already checked then probably clears it rather than being a no-op, and the radius choice is probably disturbed along the way. For "1", which has a click handler of its own besides the change handler, the user's intent of "read t1.txt again after I edited it" gets lost.

The fix I want is to give the three file buttons an exclusive QButtonGroup of their own, owned by the form. That separates them from the radius buttons without moving any widgets or changing parents, which would disturb the fixed layout coordinates. I also don't want to add special "ignore second click" logic in the handlers. The grouping is the real cause, and an explicit group fixes exclusivity in one place. RB1's existing click handler can keep doing the reload, and RB2 and RB3 keep reacting only to a change.

The test needs to pin down both behaviours. It writes a two-line file, selects the button, and presses once so that SpotLineIndex advances to 1. It then rewrites the file with different contents and clicks the same button again. After that there must be no errors, the clicked button must still be checked, and only it among the three. RB20000 must also remain checked. For button 1, ListBox1 must hold the edited lines, with SpotLineIndex and the list's selected index reset to 0. For 2 and 3, the list must still show the original rows and SpotLineIndex must stay at 1. A data-driven test over the three buttons keeps this compact.

One edge worth covering is that a reload, or a non-reload, must not drop the file's colours. Resetting PathColor to 0 and pressing once more should give a non-zero PathColor again. The new header include for QButtonGroup is needed in the form source.